Several places format a double as the shortest text that reads back to it, and each does it by hand with a std::to_chars call into its own buffer. These are the check report's grid deviation line, the cycle record CSV and the kept cycle cells. They should all share one formatter, so their output cannot drift apart and the duplicated buffer code goes away.

In this report file, `shortest` writes the value with `std::to_chars` into a 32-byte stack buffer and builds a string from it. `write_deviation` uses it for the speed and torque of the maximum deviation. The CSV writer and the cycle reader repeat the same pattern inline. Meanwhile the fuelcalc side already has `number_text`, a using-alias of `textio::number_text`. The cleanest route is to promote that to its own fuelcalc header and have every caller include it, rather than keep a local helper per file. So here I drop `shortest` and `<charconv>`, include the new header, and call `fuelcalc::number_text`. The header that held the alias then includes the new one in place of textio's.

Output should stay the same byte for byte if `number_text` is also shortest round-trip text, which its comment claims. I still need to check that it handles negatives, nan and infinity the same way `to_chars` did. A test should pin the deviation line exactly, for example "speed 1400, torque 0", plus a value with many digits to confirm round-trip shortest output.